The maximised graph window is too bare to use. It has no menu, toolbar, icon or context menu. You can place a cursor with a click, but you cannot drag it, and every click repaints the whole plot. Double-clicking does not open the graph's editor. Zoom-to-area and the y-scales dialog cannot be reached, and a saved workspace does not reopen graph windows. Deleting a graph leaves its window pointing at freed memory, and closing the window does not redraw the sheet. The window should behave like a proper editor view and stay tied safely to its graph.

Today GRAPHWIN registers itself in a static std::map from GRAPH to window, and findwindow looks it up there. The graph has no way to know it has a window. If the graph is deleted while its window is open, the window keeps a dangling pointer, and the next repaint or command will use it. I want the link to live on the graph instead, through graph->setwindow and getwindow, behind a small GRAPHWINDOW interface. Then the graph's destructor can call graphgone, which nulls the pointer and deletes the window. Because of that, every entry point (onrepaint, onresize, the clicks, the wheel, oncommand, getcaption) needs to tolerate a null graph. The destructor also needs to unregister only when the graph is still there.

Cursors are the other big gap. onleftclick calls placecursor and then redraw, which invalidates and repaints the whole device. That is fine for one click but far too slow to follow a drag. My plan is to draw the cursor lines and crosses by exclusive-or from a CURSORMARKS snapshot the graph provides, and remember whether they are on screen. redraw erases them, repaints, and draws them again. showcursors only swaps the old marks for the new ones and repaints the status bar. A small INPUTLOOP subclass can then follow the pointer with dragcursor(index, dx, 0) and commit with 1 on release. ondestroywindow must clear the marked flag so a fresh device does not try to XOR off marks it never drew.

Double-click can't come from the system, because the press is consumed by the drag loop. Instead I compare GetMessageTime and the screen position with the previous press, using DOUBLECLICKMS and DOUBLECLICKPIXELS. On a match I reset lastpress so a third click starts over, and I open the editor. A negative time difference is treated as no match.

For commands, getuistate asks the graph first and falls back to APPLNVIEWWIN. The right-click menu builds from the graph and view contexts, greys out disabled items, and posts the chosen id back as WM_COMMAND. Ids in the 384–447 block belong to the context menu loop itself and must not be reposted. oncommand gains edit, y-scales and zoom-area. Zoom-area runs a selection loop and maps the box's x extent through devicetox. I also record the view start and stop before the switch. If the command left the view range unchanged, as cursor steps do, showcursors is enough; otherwise a full redraw is needed. onresize should redraw only when setbox reports that the box changed. Focus sent to the frame window should be forwarded to the device.

Saving and restoring need care. savesettings currently writes end minus begin even when the graph is not in graphlist, which yields an index one past the end. I'll write the binding only when the graph is found. On restore, I'll parse the binding with strtol and reject empty input, trailing characters, and out-of-range values before calling openwindow. The application's restorewindow probably needs to try this first and then fall back to the editor. Closing the window puts the graph back in its box and marks it changed. The editor is captured before delete this, and the sheet is refreshed afterwards without a relayout. openwindow should clear the tagged and changed flags.

Tests should pin down several things. Opening twice returns the same window, and findwindow agrees. Activation makes the graph current. Closing restores window mode and the box. Resetting the graph removes the window from the frame. An XOR cursor should appear near the expected device x and disappear when moved, checked by sampling pixels clear of the trace and grid.